A single NaN or infinite sample handed to the K-weighting filter poisons its recursive state, so every later block returns non-finite sums. One bad sample in a long programme then wrecks the whole loudness measurement. The filter should treat the block containing the bad sample as silence, then recover and keep measuring the following audio as if nothing had happened.

Today processSumOfSquares runs the shelf and high-pass biquads over the block, adds up z*z, and writes the local state back into members such as shelfState1_ and shelfState2_. A NaN input spreads through the recursion into that state. It never leaves again, so every later sum is NaN and the integrated loudness is lost. The fix is one check after the loop. If the sum is not finite, I call reset() and return 0.0 before storing the state. I don't check each sample inside the hot loop. A non-finite sample always makes the sum non-finite, so one test per block catches it for free. An infinite sample, or an overflow to infinity, is caught the same way. The header comment on processSumOfSquares needs to state this behaviour.

The test feeds a clean 1 kHz sine twice, so the high-pass settles, and records the sum. It then feeds a copy with a quiet NaN at index 100 and expects exactly 0.0 back. After that it runs one settling block and expects the next block to match the clean sum to within a relative 1e-6. That confirms the state really is cleared and not left polluted.